The timing tool can time replays, recompiles and the rendering a recompile does ahead of the list, but it cannot time picking. Picking is what happens on every click and hover, and with level of detail in play it is worth knowing what a pick costs on a big model. I want a way to time repeated picks at the centre of the view, reported the same way as the other loops (wall and CPU time per model size), honouring the fitted option.

Separately, a dump made with the fitted option ignores it and is written at the plain zoom. It should show the whole diagram, as the loops do.

Today main parses --replay-loop, --recompile-loop and --prepare-loop, plus --fitted and --dump. When any loop count is positive, it sets up the view (fitWhole if fitted, else setZoom), renders once to warm up, and then times each requested loop with timeMs. It prints wall and CPU time in the "%8d %-16s %9.1f /%7.1f" row. Picking has no loop, so its cost never shows up.

I'll add a pickLoop counter, parsed from --pick-loop N the same way as the others, and add it to the condition that enters the timing block, so a pick loop alone still gets the view set up. Each iteration calls view.loadPickMatrices at the window centre (kWidth / 2.0, kHeight / 2.0) with a 4-pixel region, then runs painter.pick into a fresh PickResult on model.diagrams.front(). Loading the matrices inside the loop is deliberate: a real click sets them up every time, so that cost belongs in the timing. Making a new PickResult each time stops results from piling up across iterations. The row is labelled "pick loop". It sits after the recompile loop and before the prepare loop, so it picks against the state the earlier renders left.

The dump branch also needs a fix. It calls setZoom and then renders, so --fitted has no effect on it, which disagrees with the loops. I'll call fitWhole there when fitted is set. One thing still needs a look: that model.diagrams is never empty when the loops run. front() on an empty vector would be undefined. A quick manual check should show a pick loop with and without --fitted printing one row per size, and a fitted dump showing the whole diagram.